The packed-picture decoder tests only feed it tight entries that end right at their last item. The decoder's fast path only runs when plenty of input is left, so these small, hand-built cases never reach it. Every check on well-formed entries, and the rejection of a back-reference that reaches before the start of the output, is tested only on the careful path. I want the tests to exercise the fast path too. It should decode good entries the same way and reject bad references. Bytes after the last item that still count in the compressed size must be ignored.

Right now `ExpectDecodes` decodes each good case once, exactly as it was built, into a prefilled bitmap and compares width, height and pixels against the expected values. Those entries are a handful of bytes long. The decoder's fast loop needs room on both sides for a batch of literals and one coded item, so these inputs almost certainly always fall through to the bounds-checked tail. The decoder code is being reworked, with lane constants packed into a word and a group-done marker for the flag bits. A fast path that no test reaches is where a slip in that rework would hide.

Writing a second, larger set of good cases would double the tables and still not guarantee the fast path runs for each shape. So I am reusing every existing case. For each case I append 80 filler bytes (0xEE) and rewrite the compressed-size field at offset 4 so that it counts them. The decoder must stop after the last item the header asks for and ignore the rest. The result has to match the tight entry exactly: same dimensions, same pixels. `SCOPED_TRACE` should say which variant failed. I will tell them apart by comparing the entry's size with the original's.

Rejection needs the same treatment. The existing "before the start" cases are all short. I am adding one with a 40-pixel-wide image and 100 zero bytes after a tiny item sequence, one literal and then a reference that reaches back before the start of the output. This way the distance check has to hold inside the unchecked loop, not just at its edge. The test should pin down three things: good entries still decode identically with trailing bytes present, those bytes are never read as items, and an early out-of-range reference fails even when input is plentiful.